When the reader is stopped, submissions that nym-client has already pushed over the websocket are silently lost. Once those bytes leave nym-client, nothing else keeps them, yet the receive loop, and the startup phase that takes waiting messages, simply stop and drop whatever is already buffered. A stop should first store what has already arrived, within a bounded time, so shutdown cannot hang. Every submission read but not stored, and any data left unread, must be reported to the user as an error with a count, never dropped without a word.

Today receiveUntilLost blocks in ctx.ws.Read(), hands each frame to handleRun, and handleRun keeps taking frames until kRunLength, kRunTime, closing, or an empty queue. CloseProtocol::Close requests stop_, stops the link, and waits for a frame in decryption to finish. Nothing stores the frames already sitting in the connection. They stay unread and go away with the socket. The startup path in Start does the same: a stop during querySelfAddress returns FrameTaken::kEnd, and the comment there says the rest stays with nym-client. For bytes already sent, that is not true.

The fix is to split the stop into two steps. Close first asks for a drain and waits for the loop to store what is waiting, and only then requests the real stop and closes the link. The wait must be bounded, because the loop may be stuck. I bound it by the drain's own limits: kDrainLimit, plus kCountLimit, plus a per-frame read limit of one second. Close must also not wait for a loop that is merely blocked in Read with nothing queued. So the loop registers itself with a small RAII guard and marks itself idle around Read whenever MessageWaiting() is false. Close's condition-variable wait then ends when no loop is running or the loop is idle.

The drain itself is a standalone function, so the startup path can share it. It gets a deadline, and a copy of the context carries that deadline so a submission's storage stops when the drain's time runs out, not only on close or startStop. I clear startStop in that copy, because the stop it signals is the one being drained. Each frame goes through extractEnvelope first, so pings and other non-messages are neither stored nor counted. Frames read before the deadline are handled inside close.HandleFrame. Frames read after the deadline, or refused because closing has already begun, are counted as not stored. Reading goes on past the deadline, up to kCountLimit longer, only so those frames can be counted. After that, moreWaiting is set and the remaining data is left unread. Each read uses ReadWithin(kDrainReadLimit) so a half-arrived frame cannot hold the drain open. A kSkipped error is passed over. Any other read error is handed back to the loop, which treats it like its own read failure through onReadError.

In the loop, handleRun also has to break when a drain is asked, so the drain takes over the rest of the queue under its own bound. A frame read while stopping goes to the drain, not to handleRun. Drain counts accumulate across calls under one deadline, set the first time. Every return from the loop reports them, so the user hears about losses whatever ends receiving. The report has a singular and a plural wording, and a joined sentence when both losses apply. Nothing is reported when every frame was stored.

Start needs the same treatment. When stopped() is true, either with a frame in hand or right after handling one, it drains with sys.now() + kDrainLimit and then reports. The comment there should say what now happens.

Tests should fix the guarantee that stored plus counted equals everything read. One test queues 20 sealed submissions, triggers the stop during the fifth file, and advances the clock past kDrainLimit at the tenth. It expects 10 texts and 10 files, nothing pending on the socket, and the error "10 received submissions were not stored before the stop". A direct test of the drain after close.Begin(), with a ping among three envelopes, should count 3 not stored and 0 handled. It should also check the exact wording of the messages, including the moreWaiting form and the silence when nothing was lost.